The channel-event codes are spread across the code as bare numbers such as 40006, event 1 and event 10. This header and another file each define their own event namespace or constant for them. I want one shared, named set of message and event codes so comments and code refer to names instead of magic numbers. It should be checked that event codes equal the pipe parameters they go out as.

Right now this header declares its own `event` namespace with `kEmulationPage = 0` and `kForgetChannel = 100`. Another file keeps a private `kForgetChannel = 100`. Comments in many places cite raw message numbers like 40006, 40004 or 33052. The same constant lives in two places, and nothing ties an event code to the pipe parameter it is sent as. I plan to drop the local namespace here and rely on a single `units::event` set, probably in the messages header this file already includes. The other file then imports `units::event::kForgetChannel`, and the header comments name `msg::kChannelChanged` and `event::kForgetChannel`.

Keeping a copy here would leave two definitions that could drift apart, so one source is the better choice. The pipe side should static_assert that each event code equals its `param::` counterpart. It should also assert that `kForgetChannel` is at or above `param::kCount`, so it is never mistaken for a parameter. These compile-time asserts pin the mapping down; no runtime test is needed. Every number-citing comment gets reworded to use the names.